The hostile-run tests (read-only files, a full disk, a lock file beside the component database) are scattered across the safety and Jet update suites and only cover one database format. They also lean on the test runner: it ignores the file-size signal for the program, so a real full disk is never tested. The read-only test is skipped when the build sits in a folder the ordinary user cannot enter. I want these runs gathered in one place, run on both formats, and run without that masking.

Today `ReadOnlyFilesAreLeftAsTheyAre` in the safety suite makes the component database and the program ini read-only. It expects `kExitFaultsReported`, both files unchanged, the "WorkOnMDB (Nr. 75) … (Permission denied)" line in the error log, and no temp files left. In the Jet update suite, `AFailedWriteLeavesTheFileAsItWas` holds a "full disk" case (a file size limit one byte below the smaller database, error 75) and a "lock file beside the component database" case (3045). I am moving these hostile runs out of both suites into one file that runs them on both formats. The safety suite's header comment and the Jet suite's comment should point there. The lock file beside the source database stays where it is.

The runner hides two things. In the child it sets `SIGXFSZ` to `SIG_IGN` before exec. That disposition survives exec, so the program never has to turn the signal into a failed write itself. I will leave the default action in place and drop `<csignal>`. Whether the program handles the signal properly still needs a look. If it doesn't, the full-disk run will kill it.

`permissionsEnforced` returns `access(m_program, X_OK) == 0`, which fails whenever the build lies below a folder the user cannot enter. Instead I copy the program to `d/Plant/Config/Dalvon_Config` inside the installation, make it executable for all, and return true. The spawn path probably has to use that copy, so that needs checking. The new tests should pin down, for each format, the fault status, files byte for byte (or kept as newest backup), the logged message, and no temp files.